The failure tests cover a report path that is a directory and a report file that is read-only. They do not cover a working directory that cannot be written at all. In that case haloprof should still fail cleanly: exit status 6, the single line "cannot write report 'HaloProperties.dat': Permission denied", and nothing new left in the directory. The case should be tested both as root, by dropping privileges, and as an ordinary user.

The failure table's loop runs each case's setup. Then, if the directory has no regular `HaloProperties.dat` and nothing at that path, it seeds the file with "earlier block" so it can check later that an existing report is left untouched. For a read-only directory this seeding is wrong. As root it would succeed despite the mode bits. The program would then open a writable existing file instead of trying to create one, so the case would never hit the create error. I'll base the seeding on whether the directory's owner-write bit is set instead of on whether a report exists. The two existing cases behave the same either way, because in both something already exists at that path. Without a seed, the `before` content stays empty and the directory listing comparison still applies.

The privilege-dropping helper also needs changing. As root, `run_haloprof_unprivileged` currently adds every permission bit to the working directory, which would quietly make it writable again. It should only add read and execute for everyone, and add full permissions only if the owner could already write. For a non-root user the helper probably just runs the program directly, and the read-only mode does the job. The test should pin down exit status 6, the exact message, an unchanged directory listing, and no report created. Whether the temporary directory cleanup copes with a read-only directory as a non-root user still needs a look.